The window desk's web endpoints can fail in ways a client cannot fix. When a window, caption or control text is not valid UTF-8 (a camera named in Latin-1, say), turning the desk into JSON fails. That breaks the window list, the event stream and replies. The periodic ping can also go wrong when a ping ends a watcher's stream while the watchers are being walked. And an event post whose "type" is not a string can throw rather than get a 400. Every case should give a normal answer, and the stream should keep going.

The desk writes JSON out in several places, and each calls `.dump()` on an nlohmann object directly. That covers `broadcast`, the first "desk" message sent to a new watcher, the reply to GET /api/windows, the 202 from `postEvent`, and the answers from the question, picker and folder endpoints. With its default error handling, `dump()` probably throws on strings that are not valid UTF-8. Window and control texts come from forms that may carry Latin-1 names, so one badly encoded caption can make `deskJson().dump()` throw. A folder name or picker path from the file system can do the same. Then the handler never replies, or the broadcast reaches no watcher at all.

The project already has a shared helper in common/json_text.h. Its callers elsewhere describe it this way: texts that are not UTF-8 are escaped, never a failure. The web API, the MQTT discovery builder and `Form::describe` are moving to it in the same effort. I'll use `jsonText` at every serialisation point in this file. I won't add local try/catch blocks or pass error-handler arguments to `dump` at each site. Doing it in one place keeps the escaping policy the same across the whole wire format, and it means the folder listing and the desk snapshot encode names the same way the form description does. The `listFolders` reply gets reflowed, but its fields stay `path`, `full` and `folders`.

The ping timer has a separate problem. `schedulePing` loops over `watchers` and calls `stream->ping()` on each one. A ping can end a stream whose reader has fallen behind. When a stream ends, its entry leaves the `watchers` map, probably through the close callback that `watch` installs. So the loop can erase the element it is standing on, which invalidates the range-for iterator. I'll first copy the `shared_ptr`s into a local vector and then ping from that copy. The copy also keeps each `EventStream` alive through its own ping, even if the map drops it. The timer re-arms itself only while `watchers` is non-empty, so if every stream ends during a round, pinging stops. I'll check whether `broadcast` has the same exposure through `send`. For now I'm only fixing the ping path, which is the one documented to end streams.

In `postEvent`, `body->value("type", "")` throws a type_error when "type" is present but is not a string, such as a number or an object. I'll look up the key myself and accept it only if `is_string()`, treating anything else as empty. An empty type is not in `kEventTypes`, so the client gets the existing 400 listing the valid types. A missing "type" behaves as it does today.

Other things to check: the include for common/json_text.h, and whether the other fields `postEvent` parses (control, index, value, col) go through helpers that already tolerate wrong types. I'm leaving the 429 queue limit and the 404 and 400 paths alone.

Tests should cover a few cases. A window whose caption holds a Latin-1 byte should list through GET /api/windows with status 200 and valid JSON, and a watcher connecting then should get its "desk" message. A broadcast with such a text should reach every watcher. A folder with a non-UTF-8 name should list without failing. Posting `{"type": 5}` should return 400, not an exception. For the ping, use a fake stream whose `ping()` closes it and removes it from `watchers` while others remain. Every other stream should still get its ping, nothing should crash, and the timer should stop once the map is empty.